Chart axes can only be linear today. Data that spans several orders of magnitude gets squashed against one end of the plot, and the small values become unreadable. I want an axis that can be switched to a logarithmic scale. Such an axis should map values to pixels by decades and map pixels back the same way. It should keep its range strictly above zero, even when asked for zero, negative or equal bounds. It should draw decade ticks and autoscale to whole decades. Copying an axis should carry the setting over. Linear axes must behave exactly as before.

Right now `TakeRange` checks that both bounds are finite and ordered. It then widens an empty range by one on each side and either keeps the given step or finds one. `GetMapping` fills an `AxisMapping` with origin, direction, `m_dMin` and a factor of `m_nLength` over the range. `GetValueForPos` inverts that linearly. Nothing on the axis records a scale, so every conversion assumes a straight line. A logarithmic axis needs a different mapping in both directions and different range rules, because log10 of zero or a negative bound is meaningless.

I'll give the axis an integer scale member, defaulting to linear. `CopyFrom` must copy it, or a cloned axis silently turns linear. The encoding I'm using is 0 for logarithmic and 1 for linear. That is unusual; a public setter hides it from callers. Whether the value should be read and written with the axis in `Serialize` still needs a look.

I could transform values to log10 before they reach the axis, but that would leak into every caller. I'd rather put the choice inside `AxisMapping`. It gets a linear flag, the axis length, the log of the minimum and the span in decades. `Map` then covers both cases, and every caller that maps through it gets the log behaviour for free. `Ascending` must return false for a log mapping, since `ValueBefore` relies on the linear factor. `operator==` has to compare the new fields so that two mappings differing only in scale are not treated as equal. `GetValueForPos` gets the matching inverse: ten raised to the log minimum plus the pixel fraction of the span. In `GetPointForValue`, a log axis clears the whole point before writing its own coordinate, so the other coordinate is never left holding stale data.

For the range, a log axis has no step, so I set `m_dStep` to zero. An empty range widens by a factor of ten each way instead of by one. The minimum is clamped up to 1e-16 and the maximum to 1e-15, so zero, negative or equal-zero input still yields a positive, ordered range. The base range for zoom reset follows when `asBase` is set. Large magnitudes switch the format to "%5.2e" unless the axis shows dates, as the linear path probably does for large ranges.

The drawing side needs work too. `Draw` hands off to a log-specific routine when the axis is logarithmic. That routine lays out the axis length and ticks every integer multiple of each decade within the range, labelling only the decade values. The decade loop is bounded so a wide span cannot run away. `AutoScale` gets a log branch that forces positive finite bounds and snaps them outward to whole decades.

A test should pin down the range rules on a logarithmic axis. Setting 5 to 5 must give exactly 0.5 and 50 with a zero step. Setting 0 to 10 must raise the minimum to 1e-16. The existing linear range tests should keep passing unchanged, which confirms the default scale is still linear.